Several launcher failure paths misbehave. A same-JVM application missing a class (for example javax/xml/bind/JAXB, on a runtime that does have java.xml) should be reported as the plain error it is, not blamed on a missing module. An in-JVM application that fails after the start watch has ended should exit like a standalone JVM: its exception, status 1, no failure dialog. Log pruning must never delete files behind a symlinked logs folder or in a folder the user cannot write. What post-install and update steps print belongs in the GU log, in order, not on the terminal.

These are all failure paths the launcher handles on its own behalf, and each one currently leaks or misattributes something. The tests in FailuresTest are where I pin them down. For the same-JVM case, a NoClassDefFoundError is probably mapped to a "missing module" explanation whenever the class name looks like it belongs to a JDK package. On a runtime that actually contains java.xml, javax/xml/bind is missing because the package left the JDK, not because a module was left out of the image. The check has to consult what the runtime really provides, and otherwise fall back to the generic "MyApp stopped with an error as it started:" text followed by the error itself. I add a row to the EachCauseReachesTheUser table using tessaron.fixture.Boom$RemovedPackage with --same-jvm, expecting exactly that message with a dialog.

The second concern is timing. The launcher watches a freshly started application for a while, and a failure inside that window becomes a start failure with a dialog and the "could not start" wording. Once the watch is over, an exception from an in-process application is the application's own. It should behave the way a separate JVM would: print the stack trace, exit with status 1, and leave out "[GU] FAILURE" and any dialog. Setting -Dtessaron.gu.watchMs=0 ends the watch at once, so the existing Boom fixture fails after it. The new test checks the status, the IllegalStateException text, and the absence of both markers. What I still need to look at is whether the in-JVM uncaught-exception path consults the watch state at all, or always routes to the failure reporter.

Pruning is the third issue. The old test for a symlinked logs folder checked of the target only that it stayed empty, and that says nothing about pruning because nothing was there to prune. If the launcher refuses to log through the link but still prunes by path, it would delete files in whatever the link points to. I seed 25 old GU-2020-01-01 logs in the target, with distinct old mtimes set through utimensat so they are clearly prune candidates, and expect all 25 to remain. The rule I want is that pruning only happens in a logs directory the launcher itself opened and checked, the same one it writes to.

The same rule covers another user running the install. Their log goes to their own folder, and the master logs folder, which they cannot write, must be left alone. Previously the test asserted that master/logs did not exist. Now I create it with 25 old logs chowned to uid 65534 and expect all 25 still present afterwards. Because the user owns the files, the directory's permissions are what protect them, so the prune must not run where the log was not written. Relying on unlink failing is not enough.

Last, the lifecycle steps. When the post-install or update class runs for version 3, its printed lines "failing step: settings written" and "failing step: cannot register the file types" should land in the GU log. They should come after "[GU] Running the post-install class" and before the "[GU] ERROR: the ..." report, and should not appear on the terminal at all. That probably means redirecting the step's stdout and stderr into the log stream synchronously, so the ordering holds, rather than appending captured output at the end. The test reads the log path from the "[GU] Logging to" line and checks these positions.

Edge cases I keep in mind: running as non-root skips the other-user test, and the order comparisons must fail cleanly if a marker is missing, which is why the not-found checks sit alongside them.